When the results window shows a catalogue run, which keeps no series, the check table on the tradeoff page still tries to read the run's rolling stretch and draw from it. It should stay disabled and say why: the check has to come from the batch command's --check-from option.

Today CheckTable::Show stores the results and at once reads results_->series.rollingStretch to set the range of the from_ spin box. Draw treats a missing results_ the same as an unchosen T and shows the "Choose T…" caption. The window is about to pass a null pointer to ShowCheck for catalogue runs, because those runs have no series to answer anew from. With a null pointer, Show would dereference it, and the caption would wrongly invite the user to pick a T.

So Show returns early on a null pointer. It disables from_ and calls Draw, which clears to headers, and it skips the range work. Draw gets its own branch for the null case, with a caption that names --check-from, before the "Choose T" branch. Disabling from_ is better than leaving it live, because any value it held would mean nothing. The early return leaves from_ disabled for the next run; whether the non-null path re-enables it still needs a look. A test should pin down the following. A null run disables the box and shows the catalogue caption without crashing. A series-keeping run afterwards makes the table usable again.